The supplier editor has several rough edges. Its list shows columns in whatever order the data source gives, with the supplier's name buried and a useless account-head column that only ever holds "-". Its text boxes accept more characters than the Supplier table's columns can hold. A code, credit limit or balance that is not a whole number, or a code of zero, is not caught before saving. On a shop database the set-up script has not yet updated, which has no STypes column, saving a supplier fails outright. The list should read name-first without the account head, inputs should fit the table, bad numbers should be refused, and saving should work on the older databases too.

Today the constructor only binds SupplierGrid to AdoSupplier, so the grid's columns come straight from the recordset. Form_Load sets the record sources and resets the form, with nothing that limits the text boxes to their column sizes. btnSave_Click checks for missing information, takes NextKey when SupplierId is empty, and then builds a RowSave with save.keep = {"STypes"}, so the type column set elsewhere in the program is left alone. On a database without that column, asking to keep it probably makes the save refer to a column that does not exist, and the save fails.

For the grid, I want to declare the designed columns explicitly: the shown list, name first, followed by MainHeads. Then I hide MainHeads by ColumnAt and set the display order to the shown list. I would rather not just drop MainHeads from the query, because the record source kAllSuppliers is shared and other code may rely on it. For the text lengths I use LimitToColumns against the Supplier table, the same way Branch, Department, Category, Sections and the option editors now do. Only the free-text boxes are mapped, using their real column names: Phone, Fax and Email differ in case from the widget names.

In the save path I add NumbersReadWhole for SupplierId, CreditLimit and PaymentBal, then CodeAboveZero for SupplierId, in the same order the other editors use. The "Information Missing " check keeps its wording, so the prompt the existing tests expect stays the same. The keep list is set only when HasColumn(Main(), "Supplier", "STypes") is true. I prefer this to catching a failed save and retrying, because checking the schema up front keeps the refused-insert behaviour intact where the column exists.

Tests should pin down the visible column order by walking ColumnPosition and ColumnVisible, with MainHeads absent and the seventeen names in order. A second test should use a fresh base database, confirm that STypes does not exist, save a new supplier, then resave it as id 1 under a new name. It should expect no prompt and exactly one row carrying the new name. The old DeleteHasNoAction test goes. The existing test that a refused insert keeps the STypes value should still pass.